When a file with no circuit is opened, the status bar treats code 12 as a quiet warning. It keeps the bar visible, holds the text until the load ends and blinks only afterwards. This no-circuit notice should act like the other failure notices: the bar hides and the message blinks at once. Loading still goes on, and the next code replaces the message, so the user sees the notice right away.

Today the status view handles code 12 as a special case. It stores the message in pendingWarning_ and shows it in the slower colour. Steps 1..9 then show that stored warning instead of their own text, while the bar keeps advancing. At code 10 the warning is shown again and starts blinking. The header comment describes the same behaviour. This bookkeeping is more than the notice needs, and it delays the blink until the load has finished. I want one flow instead: every code sets the indicator value, clamped to kIndicatorMaximum, and sets its own message. Codes 10 and up hide the bar. Only codes 10, 11 and 13 (and 14) clear loading_, while 12 leaves it set. Every code from 11 to 14 blinks.

That makes pendingWarning_ useless. I drop the member and its resets in code 0 and in showFailure, and I rewrite the header comment. Because any new code already stops a running blink, code 9 after 12 replaces the message and stops the blink, and the bar stays hidden. The test should pin down the exact no-circuit text, a hidden bar, blinking while isLoading() stays true, and red on the first tick. After that, 9 should show "Loading Laps..." with no blink, and 10 should clear the message, leave loading and set the indicator value to 10.